The window's destroyed hook fires more than once: Destroy calls it, and so does WM_DESTROY, and a later Destroy calls it again. It should fire exactly once, while the window can still answer messages. A second launch should also find only our own window, not any window sharing the title.

Today Destroy calls OnWindowDestroyed and then DestroyWindow, whose WM_DESTROY calls it again. A Destroy after the window is already gone calls it yet again. So the creation test can only assert "at least one". Worse, HandleMessage passes the stored window_handle_ to DefWindowProcW. That handle is cleared at WM_DESTROY, so WM_NCDESTROY, and anything a hook sends during teardown, gets default handling on a null handle. I'll route both call sites through a private NotifyDestroyed guarded by a destroy_notice_due_ flag. The flag is set in WM_NCCREATE, so a window that was never made gets no notice. Default handling will use the message's own window.

The class name moves into the header as a public constant so the single-instance lookup can match class and title. Tests should cover Destroy, DestroyWindow and WM_CLOSE. In each, followed by Destroy, the hook runs once, can still read the title, and only a quit-on-destroy window posts quit.